When a table is joined across a blank line and an edit turns the row after the blank line back into plain text, incremental restyling leaves the table's rows above the blank line with their old model. The table goes on drawing a row the text no longer has, and the blank line still counts as part of the table. After such an edit the table should be restyled whole, so its model matches the current text.

In `highlight`, a partial edit restyles only `styleScope` of the edit window (united with any fence change), unless focus mode is on. The scope rule finds the rows of a grid by walking table lines. When a row stands after a blank line and stops being a row, the rule no longer reaches back across the blank line to the rows above. Those rows keep the `tableModel` attribute they were given by the last full pass. That model still lists three rows and still covers the blank line.

My fix is to widen the scope by the stored attributes rather than by re-parsing. I add a helper, `acrossGrids`, that extends the scope's start backward and its end forward over every run carrying the same `tableModel` pointer as the character just outside each edge. Then I re-run `styleScope` on the grown range and repeat until nothing changes. I pass the range shortened by one, because the scope's last unit names its last line and its end may point to the next line. Otherwise the loop could creep forward a line at a time. The loop has to stop at the document edges (0 and `L`).

The test builds a grid whose last row sits after a blank line and checks that the first full pass gives three rows. It then strips the row's leading pipe and another pipe. I expect the returned range to run from 0 through the edited line, the model to have two rows, and no model on the blank line.